In the first tariff-type window, a screen reader gives the amount fields no names. Each amount is split into a whole-penni field and a tenths field, with captions placed around them. At some font sizes the captions also run into the next controls. The window opens with focus on Ok rather than on the first amount. Users need the fields announced, the captions readable, and editing to start at the first amount.

FrmTyyppi1 places its text boxes and spinners at fixed twip positions with place, and its captions with AddCaption. It ends by putting Command1 after Text6 in the tab chain. Nothing gives Text1/Text3, Text7/Text8, Text2/Text4 or Text5/Text6 an accessible name. The captions are free labels beside the fields, not buddies, so a screen reader has nothing to read. Setting a buddy would give only one field a name, and an amount is two fields. So I give each pair an explicit name with NameAmount, and the tenths field gets ", kymmenykset" added. Each name reads as the caption text around the pair. FrmTyyppi2 gets the same treatment.

Fixed positions break when letters are wider than expected. After placing Command1 I call MakeRoomForCaptions, which moves the controls in a row to the right of any caption that runs into them and widens the window to fit. The tab chain probably loops so that Ok comes before Text1, so I set focus on Text1 explicitly. A test should check the eight names and that Text1 has focus when the window opens.